The capture tool renders stills and videos only along the demo's built-in tour. The demo can now record a path and play it back from a file through `--tour FILE`. The capture tool cannot do the same, so a recorded path can be flown live but cannot be turned into screenshots or a video. I want the capture tool to accept `--tour FILE` with the same meaning the demo gives it. The option should play the tour in that file, which is what the demo's Enter prints. A mistake in the file should be reported before any window or display is set up.

Today the capture tool builds a Demo, starts it with startDemoCleanly, renders a warm-up frame, and then poses the camera at each requested tour time. Those times are always along the built-in tour, because nothing replaces the camera's path. The demo side now has a tour reader, readTourFile, and installTour(camera, tour). The demo's main reads the file before any window opens and exits with status 2 on a mistake. The demo's startAsAsked installs the tour. The capture tool should mirror that rather than invent its own rules.

For parsing, I add a tourFile string to Options and a `--tour` branch in parseOptions. That branch uses the existing value helper and then rejects an empty name with "--tour needs a file name", the same wording the demo uses. The usage text gains `[--tour FILE]` on both lines. The second line's `--fps N` moves to the continuation line so the line length stays sensible. The description says the file is what the demo's Enter prints, so users know where such files come from. The header comment gets a matching sentence.

Ordering matters in main. I read the file right after option parsing succeeds, before runOnDisplay and enterRuntimeFolder. That way a mistyped number in the tour, which the reader reports with its line, ends the tool with status 2 without starting Xvfb or opening a window. This matches the demo's "read before any window opens" behaviour and the status 2 the tool already uses for bad arguments. It also means a relative tour path is resolved against the directory the user ran the tool from, before the tool moves into the runtime folder. Reading it after enterRuntimeFolder would probably break relative paths, so reading early is the right choice here.

Installing the tour has to wait until after startDemoCleanly, because the demo's start-up probably sets up the camera and its built-in path. If I installed the tour earlier, that setup could overwrite it. I install it before renderWarmUpFrame, so that even the warm-up pose and every later pose follow the recorded path. The installed path then drives both stills and video through the same posing code, with no other change. One thing to check is whether the 0 to 86400 time check should depend on the tour's length. I leave that bound as it is.

Tests should pin down several cases. `--tour` without a value is rejected. `--tour ""` is rejected with the file-name message. A valid file sets tourFile. A missing or malformed file makes the tool exit with status 2 before any display work. End to end, a still at a given time with a recorded tour should differ from the built-in tour's still at that time.